The resident-loader run tests carry their own private wrapper around the board model, used to run a hook on the worker as each host byte arrives so a test can stop a run at an exact point in the dialogue. Other controller tests already have a similar line tap, but it lives under the controller-unit test folder, so the two copies drift apart. I want one shared tap that every test suite can include, and these tests should use it, with their stop-at-a-point behaviour unchanged.

Today this test file defines HookedLine, a VirtualLineEnd that wraps the board model. It forwards hostByte, hostBreak, hostLineSettings, nextBoardByte and takeBoardBytes to the inner end, and after forwarding each host byte it calls a no-argument afterHostByte. The fixture installs a hook there when stopWhen is set: a mutable lambda with a stopped flag that calls thread.Stop() once, the first time stopWhen() is true. Meanwhile the PCX board tests include a LineTap from the controller_unit test folder, which probably does the same job. Keeping two copies of this plumbing is the real problem, and the one here cannot be reused because it is local to this file.

Rather than copying HookedLine outward or extending it, I will move the existing line tap header into tests/support next to recording_targets.h and temp_dir.h, point the two files that include the old path at the new one, and swap the fixture member to test::LineTap constructed over the model. LineTap's afterHostByte passes the virtual time of the byte, so the stop lambda has to take a VirtualNs and ignore it; the stopped guard and the single Stop call stay as they are. The build files that list the old header location probably need a look too.

The subtle part is ordering. HookedLine forwards the byte to the model before running the hook, so stopWhen sees the model state after that byte. I need to confirm LineTap does the same; if it ran the hook first, every stop point would shift by one byte. The existing stop-at-a-point tests should still stop at the same point, and that is what they must keep pinning down.